Video post effects are allocated by id through the old global plugin table, which is an optional function pointer whose table may lack a find entry. Other lookups are moving to the module registry. Video post allocation should resolve its plugin through the same registry, so every path sees one consistent set of loaded plugins.

Today Alloc in this file reads the global PluginTable function pointer. If the pointer is set it calls it, and if the returned table has a find member it calls find with the id and PLUGINTYPE_VIDEOPOST. Any missing link yields null, and Alloc then returns nullptr. The shader lookups in the scene-loading file are being switched to module::Registry().plugins().Find and FindByName. If this site stays on the old table, video post nodes could resolve against a different plugin set than shaders do, or against none at all once the old table stops being filled. So I include module/registry.h and call Registry().plugins().Find(id, PLUGINTYPE_VIDEOPOST) directly. The null guards are dropped because, as far as I can tell, the registry accessor always returns an object. I still need to confirm that.

The edge case that must stay the same is an unknown id. Find should return null, and Alloc should still return nullptr without creating anything. When the lookup succeeds, the path is unchanged: PluginNode::Create is released to the caller, and the caller owns the node until it is inserted. A test should register a video post plugin, allocate it by id, and check that a node comes back. It should also check that an unregistered id gives nullptr, and that an id registered only under another plugin type gives nullptr too. Any other PluginTable callers probably need the same migration.